Saving a large message as an .eml file is slow and uses too much memory. The whole MIME text is built in memory before anything reaches the disk, and a big plain or HTML body sits in memory beside GMime's own copy. A message with thousands of To/Cc/Bcc recipients also takes far longer than it should, because the time grows much faster than the recipient count. The file should go to disk as it is produced, with memory and time that scale sensibly. The output must not change: same headers, recipient order kept. A write that fails must still leave no file and report its error.

Today `WriteEmlFile` calls `WriteEml`. That builds the GMime message, writes it into a memory stream, and copies the byte array out into a `Bytes` vector. Only then does `common::WriteFileAtomically` get the finished buffer. A huge message therefore lives in memory at least twice at the end. Before that, `TextPart` takes the body by const reference, so the caller's `plain` and `html` strings stay alive next to the copy that `g_mime_text_part_set_text` makes. The plain part is also only built late, inside the body-selection branches.

Recipients go through `AddMailbox`, which calls `g_mime_message_add_mailbox` once per recipient. GMime re-encodes a header's whole address list every time that list changes, so n recipients cost roughly n squared. The fix is to gather each kind into its own `InternetAddressList` and hand it over with one `internet_address_list_append`. I walk the recipients once per kind: To, then Cc, then Bcc. That keeps the order within each header. The existing rules carry over: a kind that is neither Cc nor Bcc becomes To, a recipient with empty name and address is skipped, and a name equal to the address is dropped. That last rule moves into a small helper that both `AddMailbox` and the recipient code use. From and Sender keep going one at a time, since each has a single entry.

For the file path I want GMime to write straight into the atomic writer. That needs `WriteFileAtomically` to accept a callback that receives a `ContentWriter`; it probably needs a look to confirm that form exists. I split the body of `WriteEml` into a function that writes to any `GMimeStream` and also checks `g_mime_stream_flush`. `WriteEml` keeps its memory stream on top of it. For the file, I wrap the writer in a `fopencookie` FILE and pass it to `g_mime_stream_file_new`. I use that rather than writing a custom GMimeStream subclass, because it is much less code.

GMime's file stream seeks to its current position before writing. So the cookie tracks how many bytes it has written. The seek function accepts only a target equal to that end, from SEEK_SET, SEEK_CUR or SEEK_END, and returns ESPIPE otherwise. The writer can throw, for example on a full disk, and that exception must not cross GMime's C frames. The write callback therefore catches it, stores it as an `exception_ptr`, sets EIO and returns -1. GMime then reports a failed write, and I rethrow the stored exception in place of the generic `MimeError`.

The stream owns the FILE and closes it when destroyed, flushing what stdio still buffers. So I reset the stream explicitly before the final error check. A failure during that last flush would otherwise be missed and the file would be committed. The existing catch that turns `std::system_error` into `MimeError` stays around all of this. If `fopencookie` fails I throw `MimeError`.

For the bodies, `TextPart` takes its string by value and swaps it empty right after GMime copies it. Callers move `plain` and `html` in, and the plain part is built first, before the HTML part. The case with neither body and no RTF becomes an explicit empty plain part. The .msg writer changes in the same spirit so it does not copy the top-level property bag.

The test I want builds a few thousand recipients with a mix of kinds, including a kind that is not Cc or Bcc. Names should include non-ASCII characters and commas, so they need encoding and quoting. One fully empty recipient goes in as well. Python's email parser then reads the file, and the test checks that every header lists exactly its recipients, in order, with names intact.